The disc builder cannot write a model's materials. It never fills the material count and list slots in the model payload, so any built model reaches the loader with no materials. The builder should emit each model's materials so the loader's material parsing and load-time flag fix-ups can be exercised from built chunks.

Right now VhmPayload writes faces, collision faces and physics prims into their lists and patches each list's offset into the header. It never writes anything at offsets 220 and 224, the material count and list. The loader now reads materials, and a test wants to build a model whose materials carry modes, flags and shininess, then check how load fixes them up. So VhmModel needs a materials vector, and the payload has to carry it. I'll add the list with the same List helper the other record lists use, placed just before the physics prims. Each material's fields go through MaterialRecord, which presumably gives the stored 400-byte big-endian record. The count and offset then get patched at 220 and 224, next to the existing entries at 228 and 232.

I am not going to lay out the record's bytes here. Keeping that in a shared MaterialWriter stops the field order from drifting away from what OrbMaterialParse expects. The tests should pin down several things. The count should round-trip. Each material's flags and shininess should come out of load as expected. A junk pass-texture word should load as a null texture. An out-of-range mode should make the load fail.